The update prompt still uses the toolkit's native message box, while other prompts in the app are moving to one shared dialog. The update question should use that same dialog, so all prompts look and behave alike and tests can answer them without calling into the toolkit library.

When no askYesNo hook is set, UpdateRunner::Conclude calls wxMessageBox with the question, an empty caption and wxYES_NO | wxICON_WARNING | wxCENTRE, parented to parent_, and treats wxYES as consent. On GTK that native dialog runs its own loop, which is why the test timer had to look up gtk_dialog_response through dlsym to end it. I am moving the prompters to the project's MessageBox class from platform/MessageBox.h, so this call should use it as well, not stay the one native dialog left. That lets the include of wx/msgdlg.h go.

I build a MessageBox on the stack with the same parent, text, caption and style, and call ShowModal. The catch is the return value. wxMessageBox returns wxYES, but ShowModal returns an id, so the check must become wxID_YES. Otherwise the update question would never count as yes. Any other result, including closing the dialog, means no. When askYesNo is set, the hook still takes precedence.

For tests, the watcher can now check IsShown, call Raise before sending Escape, and end the dialog with EndModal(wxID_YES). A test should pin down that a Yes answer opens the download page and that Escape or No does not.